The deep-output and encoding-option tests are out of step with the newer tests beside them. One `stabilize` call in the ten-bit ramp test runs past the line length the formatter keeps elsewhere. Two tests name their local clip description `spec`, while the newer option tests call the description they build a `recipe`. I want these tests brought into line with the project's layout and naming, so that a formatting pass leaves them alone and readers see one word for the same idea. No test should change what it checks.

In `ATenBitRampKeepsItsLevels`, `stabilize(ramp, deep, ...)` carries its whole JSON options string on one line, and that line runs long. The formatter breaks such a call after the first arguments and indents the string under them. It also wraps the long `hevc` condition in `apply_output_encoding` in the same pass, though it breaks that one after the `=`, so I rewrap this call the way sentence 7 describes. Only whitespace changes: the options text stays byte for byte the same, so sharpen off, bit depth 10, hevc, crf 4 and ultrafast still reach the job unchanged.

`HlgFromAPhoneKeepsItsTransferAndTurn` and `EncodingOptions.EachTakesEffect` both build a `ClipSpec` in a local called `spec`, set a few fields, and pass it to `make_clip`. The new vstab option tests call the `ComposeSpec` they fill in `recipe`. A `spec` here next to a `recipe` there is needless variety for the same idea: a description of a clip to be made. Renaming the local is purely local, because each variable lives only inside its test body. I could instead rename the new tests' variable to `spec`. But `recipe` reads better, since the object describes how to make a clip rather than specifying a test, and it avoids echoing the type names `ClipSpec` and `ComposeSpec`.

I also need to catch every use in each test. In the HLG test that means the three field writes (`hdr_side_data`, `hdr_sei`, `rotation`) and the `make_clip` call. In the options test it means `width`, `height`, `shake` and the `make_clip` call. A leftover `spec` would fail to compile, so the build itself confirms I got them all. No new test is needed, since the assertions do not change. The existing tests should pass exactly as before, and that is the whole check. Other `spec` locals may remain elsewhere in the file, and those probably deserve a look in the same spirit.